Decoding a large picture of many megapixels stalls the whole application. The decoder's big buffers are filled in 4 KiB page faults, and each fault holds up every other thread of the process while it runs. Large image decodes should stop freezing the rest of the app. Small images should behave exactly as they do today.

Today this image source includes stb_image with its default allocator, so every decoder buffer comes from plain malloc and realloc. When a whole picture's worth of pixels is written into a fresh buffer, the kernel faults it in one 4 KiB page at a time. Those faults contend with every other thread in the process, so a single large decode causes visible stalls elsewhere. If the kernel backs the buffer with huge pages, the same fill costs only a few faults. I'll route stb's allocations through small wrappers by defining STBI_MALLOC, STBI_REALLOC and STBI_FREE before the implementation include. That keeps the decoder itself untouched, and the macros must come ahead of that include to take effect.

The wrappers call std::malloc or std::realloc, then pass the region to foundation::preferHugePages, but only at 8 MiB and above (kHugeBuffer). Small allocations keep their current behaviour. Huge pages are only a hint where the kernel offers them, so a null result or an unsupported kernel just falls through. After realloc the hint has to be reapplied, because the block may have moved. A test should decode a large image and a small one and check that the pixels are identical either way. The helper's behaviour on unaligned ranges still needs a look in the Allocator code.